When the disk fills up or the device goes away, the NMEA and output logs keep "logging" silently and lose data. The user should be told once that writing the log failed, with the file path and the reason. That log should then stop, and decoding should carry on unaffected.

Right now CStation ignores what CLogFile::Write returns. CLogFile::Flush and Close return void and throw away the results of fflush and fclose. Write already keeps its first failure in WriteError, but nothing looks at it. Much of a buffered log's data only reaches the disk on flush or close, so a full disk can go unnoticed until the end, or never be noticed. I'll make Flush and Close return bool and keep the first errno message when write_error_ is still empty. I'll also give the station one failure path, LogFailed. It clears the logging flag, saves the path and error before closing, and shows a single error message. Because the flag is cleared, later lines no longer write, so later lines do not tell the user again.

CloseNmeaLog and CloseOutputLog move out of the header so they can check the result. They act only when the log is open, so closing an already-failed log raises nothing a second time. The call to Close inside LogFailed is not checked again. FlushLogs checks both logs. A test against /dev/full should pin down three things: exactly one failure message after the overwrite prompt, that message naming the path and "No space left on device", and all the sentences still decoded.